Working with configuration files in the main window is clumsy. The title bar never shows which file is open or whether it has unsaved changes. Starting a new configuration or opening another file only asks a yes/no "replace it?" question, so unsaved work can be lost without a chance to save it first. There is also no quick way back to recently used configurations. Separately, the salesperson's details and the offer reference pattern should be settable in the setup dialog. All the new wording has to be translatable like the rest of the interface.

This file is a test that holds a table of every language key the program reads, KeyTable. Each entry gives a section, a key name and the expected format specifiers. A test slot checks the table's total size and the count per section against running sums. Each sum is annotated with a comment describing the batch of keys it came from. Today the total is 140 + 11 + 8 + 1 + 1 + 10 + 9 + 21 + 7. Setup holds 3 keys: the updates page, the languages page and the check-updates entry.

The feature work needs new translatable texts. The main window gets a save/discard/cancel question, and the tests for it already compare against LangMessages("QuestSaveChanges") and a "save?" message kind. An error is needed when a recent file has gone missing, and it takes the file name, so its spec is "%s". The welcome page gets a list of recent configurations and a label for a configuration that has not been saved yet. The setup dialog gets an offer tab with the sales person's name, phone, email and company, plus a reference pattern field and a hint for it. That is 7 Setup keys, 2 Main keys and 2 Messages keys, 11 in all.

I add these entries next to their sections' existing ones, so the grouping in the table stays readable. I extend each sum with a new term rather than folding it into a rewritten total. That matches how earlier batches were recorded, and it keeps the explanatory comment honest: a trailing "+ 11" for the total, "3 + 7" for Setup, "+ 2" for Main and "+ 2" for Messages. The comment sentence needs reworking so the wizard-advice clause no longer ends the list, and the new clause explains the 11 as 7 on the setup dialog's offer tab, 2 on the main window and 2 messages.

The format spec needs care. Only ErrorRecentFileMissing takes an argument. The question and all the labels take none, so their specs stay empty. If I gave QuestSaveChanges a "%s" it would clash with how the main window uses it, since it is passed as plain text. The other section counts (LangOptions, Wizard, Commons, Ups, Accessories, Contracts) do not change.

What the test pins down is that every one of these keys exists with the right specifiers in each shipped language file, and that the counts move in step. If a translator or a later change drops a key, the per-section comparison and the spec check should catch it. The language files themselves need the eleven new keys in every language; I should check they are all filled in so the existing loop over the key table passes.